The command-line tool now has a change command, and it needs the PC's address entries (IP, mask, DHCP flag per adapter, nullopt on adapter-list overflow) the way the IP setting dialog builds them. Today that logic lives only inside the dialog's UI code. It should be shared so the CLI and GUI apply identical IP rules.

Right now `PcAddressEntries` is defined in the IP setting dialog's source and declared in its header, which also pulls in "platform/Adapters.h" for it. It walks `AdapterList::adapters` in the system's order and appends each address's ipAddress, subnetMask and dhcp. When `list.state` is `AdapterListState::Overflow` it returns nullopt. A CLI run that has to check a requested address against the PC's subnets cannot reasonably include a Qt dialog header just to get this. So I'm moving the function into the platform layer as a template over the entry type, `AddressEntries<T>`, in its own header. The dialog calls `AddressEntries<PcAddressEntry>` instead, and the CLI can build whatever entry type its checks take. The dialog header then drops both the declaration and the Adapters include.

I still need to see whether anything else relied on that include coming in through the dialog header. MainWindow now includes the new header directly, so its call site probably changes too. Tests should pin two things: overflow gives nullopt, and the entry order across several adapters with several addresses each stays the same. An empty list should give an empty list, not nullopt.